The configuration tool describes each settings field with one hard-wired slot per family, so any code that chooses a range has to branch on the family by hand. The family letter shown to users is also defined separately in more than one program. When a baud rate is rejected, the message does not say which speeds each family accepts. I want family handling written once and shared, and baud errors that list the valid speeds per family.

Today `field` holds two named members, `family_a` and `family_b`, and the table in the other file fills them positionally. Any code that needs the range for a given family code has to branch on the family itself, and adding a family would mean editing every such branch. I will replace them with an array of ranges. Next to it goes a list of family codes in the same order, with a `static_assert` that keeps the two lengths equal. Lookup then becomes a search for the code's index. The table rows only need an extra pair of braces, plus a note that A comes first. An unknown family code must not index the array, so the lookup has to report that no family matched.

This tool declares its own `family_letter`, and the demo program has its own `family_name` and `meaning`. I will drop these local copies and use the shared `kxtools` versions from `result_text.h`. I will also add a function that describes each family's speeds for baud messages, built from the family A speed table. Tests should pin down that the per-family ranges come out the same as before, the letters for A, B and an unknown code, and the speeds text used in baud rejections.